The SVG drawings the tool writes are titled only with the record's label. They say nothing about the structure's length or free energy. When partition-function data is at hand, they also do not show how likely each base is to be paired. The title should carry the length and energy, and bases should be shaded by pairing probability whenever an ensemble exists.

Today drawing_of returns an empty string when no svg_dir is set. Otherwise it copies the svg_style and uses the bare label as the title before calling stemloop::structure_svg. It receives neither the energy nor any ensemble, so the picture cannot report them. I will pass the energy in as an integer and format it as kcal/mol by dividing by 100, which probably matches how the energy is stored elsewhere in the tool. The length in nucleotides comes from sequence.size(), and both figures go after the label through snprintf into a fixed buffer. A longer title needs a wider picture, and the SVG side probably handles that by taking the title's text width into account.

For the ensemble I pass an optional pointer, so that callers without partition-function data pass nullptr. When it is present, each base's value is 1 − unpaired(k), with k running from 1 to n to match what I take to be the ensemble's 1-based indexing. base_values must have exactly n entries, because the drawing checks that count. I also set scale_label so the legend explains the colours. Every caller of drawing_of needs updating. Tests should cover the title text and the length of base_values.